When a particle's velocity comes out as not a number, the exact bits stored depend on the instruction set and the compiler: the sign and payload of the NaN can differ from build to build and between kernels. This means runs cannot be compared bit for bit. A NaN velocity should always be stored as the same single quiet NaN, and the tests should check that exactly.

At the moment, FinishParticle reflects each axis with ReflectAxis and then leaves whatever NaN the arithmetic produced in n.vx or n.vy. Which NaN an operation returns is left to the hardware and compiler, and so is its sign. The test helper Same accepts any two NaNs as equal, so it hides the difference. I will normalise the velocity after the reflections. If std::isnan on a component is true, I overwrite it with std::numeric_limits<float>::quiet_NaN(). That needs <limits>. Doing it once at the end of FinishParticle is simpler than trying to control every operation that could produce a NaN. It also covers NaNs that come in from the starting state, not only those created by friction. Positions are not touched here.

On the test side, Same should stop treating every NaN as equal. A NaN should match only when its bits are identical. I compare them as std::bit_cast to std::uint32_t, which probably needs <bit> and <cstdint> included. The NaN velocity cases in the Step table then check that the coordinate goes to the wall at 0 and that the velocity is exactly the one quiet NaN, whatever sign the arithmetic gave it. I will update that comment to say so.